The waypoint tests carry a whole separate test case just to check that saving waypoints while in waypoint-placing mode writes nothing. The suite is being trimmed of overlapping setup. That check should live in the existing waypoint-file test, so there is one fewer case that reloads the harbour map, with the same coverage.

Right now the waypoint-file test places waypoints, calls OnSaveWaypoints, checks that harbour.wpt contains the "#WP:\t100\r\n" line, and checks that no prompt message was shown. A second test, save_waypoints_in_waypoint_mode_writes_nothing, calls LoadHarbour again just to enter waypoint mode and confirm that the same command writes no file and shows no message. That second load is setup we already have. The other test files are being tightened in the same spirit: they drop assertions that other tests already cover and make less redundant setup.

I'll fold the second case into the end of the first. After the content check I delete harbour.wpt, call OnEnterWaypoints, and call OnSaveWaypoints again. Then I expect that the file does not exist and that prompt.messages is still empty. The removal matters. Without it, the file from the first save would make the existence check fail. Keeping the single messages check at the end still covers the first save, because nothing in between clears the list. I'll add a brief comment that says the second save happens while waypoints are being placed.